When a label cannot stay at its first place and slides along to another, it can end up naming a point that sits closer to a label of the same kind already written beside its own point. A reader then pairs that earlier label with the wrong point, for example a girder's depth written beyond its line's end, next to a width label. Labels moved off their first place should not stand nearer to another label of their kind than that label's own point. This matters because misread values in a drawing are wrong values.

Today the label room keeps the named points as plain kind-and-point pairs, and `NearerToAnother` only asks whether the cell a new label would take lies closer to another named point of its kind than to its own. That guards the new label's cell. It does not guard the labels already written: a later label slid to a non-first place can name a point lying right against an earlier label, nearer to it than that label's own anchor, and the earlier label then reads as naming the wrong point. To check this, the room has to remember each written label's cell, not only its point. So I am replacing the pair with a small struct holding kind, point and cell. `Named` takes an optional cell that defaults to empty. Told points and labels led by a leader pass no cell, because a leader already ties them to their point.

`NearerThanOwn` walks the entries of the same kind that have a non-empty cell, skips any at the same point (within the same 2-unit tolerance, so both checks share `SamePoint` and `CellDistance`), and reports when the new point lies closer to that cell than the entry's own point does. It falls through to the outer room the way `NearerToAnother` does. `WriteClear` calls it only where it already calls `NearerToAnother`: for non-plain labels, past the first place, and not led. The sweep seeds should cover a case like the girder depth beside the width line.